When the config file sets verbose = true and cron runs the tool with -q, the file's verbose setting still applies, so the quiet run is not quiet. Options given on the command line should win over the config file, including over the opposite setting. The same should hold for --verbose against quiet in the file.

In applyConfig, each config key is skipped when "--" plus that same key appears in o.given. Otherwise spec->set applies the value. verbose and quiet are two separate keys that contradict each other. So a -q on the command line only blocks a quiet entry in the file. A verbose = true in the file still gets applied on top of it. My guess is that -q is recorded in o.given as "--quiet", since the new test relies on that, but I should confirm how short flags are normalised.

I'll put the check in a small onCommandLine lambda. Besides the key itself, it also skips verbose when --quiet was given, and quiet when --verbose was given. A general table of opposing options would be overkill for a single pair. The test should run with --config pointing at a file that sets verbose, pass -q, expect empty stdout and stderr, and check that the file was still processed.